The same small comparison helpers have been copied into several evaluator sources. These include ASCII case-insensitive string equality, mapping a three-way compare result to an ordering, testing whether a value is numeric (Integer, Float or Date), and reading that value as a double. The Ordering enum also lives inside the formula layer. This file also carries its own hand-written variant_eq. The copies can quietly drift apart, so cell equality or text matching could behave differently depending on which evaluator path runs. I want a single shared definition of these comparisons that every caller uses, with today's behaviour unchanged.

In this file, ascii_lower and ascii_ieq do ASCII-only case folding, order_of maps an int to Less, Equal or Greater, and is_numeric_kind and numeric_value read Integer, Float and Date as numbers. variant_eq is a switch over kinds. Another evaluator source defines the same ascii_ieq under a helper named fold, plus identical is_numeric_kind and numeric_value. A database-function source has a third ascii_ieq built on text::ascii_lower. The formula header declares its own Ordering enum. That is four places that must agree, with nothing enforcing that they do.

I plan to drop the local copies here and rely on shared definitions. The formula header already switches to morvane::Ordering through types/compare.h, so that header is probably where ascii_ieq and order_of now live. text_order keeps calling order_of and ascii_ieq unqualified, so I still need to check that lookup resolves to the shared versions and not to something ambiguous.

For variant_eq, I could keep the switch and just call the shared ascii_ieq. But the "equal without converting kinds" rule is exactly what other callers need too. So I'll delegate to equal_without_conversion(a, b, ascii_ieq) and pass the string comparer in, which leaves room for a caller that wants different text folding. The main risk is that the shared rule must reproduce the current matrix exactly:
- Integer equals Integer, and equals Date by serial.
- Integer against Float compares as doubles.
- Float equals Integer and Float, but never Date.
- Date equals Integer and Date, but not Float.
- Str equals Str only, ASCII case-folded.
- Boolean equals Boolean, and Empty equals only Empty.
- Every other kind, errors included, is unequal.

The Float/Date asymmetry is easy to lose if the shared version compares through numeric_value, so I need to check it there.

Tests should pin that whole matrix. That means Integer 5 against Date serial 5 in both orders, and Float 5.0 against Date 5 in both orders (still false). It also needs Str "ABC" against "abc" (equal), non-ASCII strings that differ only in case (still unequal under ASCII folding), Empty against Integer 0 (false), and error values (false). A text_order check on mixed-case ASCII keeps order_of wired correctly.